The playlist editor only deals with .lst and .m3u lists and with the six older audio types (.wav, .mp2, .mp3, .l2, .l3, .atx). The player is gaining more formats: FLAC, M4A/MP4, Ogg/Opus, WavPack and APE. It is also gaining .m3u8 and .pls lists. The editor should list those audio files when browsing folders, and it should offer and open .m3u8 and .pls playlists. Opening a .pls must not leave the editor set to write back over it, because .pls lists are read but never written.

Today PassesAudioMask checks names against a fixed array of six extensions, so the editor's file pane hides any .flac, .ogg or similar file the player can now decode. The editor's dialog filters have the same gap. kOpenFilter offers only .lst and .m3u, and kM3uFilter, used for the M3U flavour's dialogs, offers only .m3u. I'll widen the extension table to fourteen entries, adding .flac, .m4a, .mp4, .ogg, .oga, .opus, .wv and .ape. The comparison stays case-insensitive as it is now. The M3U filter becomes "*.m3u;*.m3u8", since the playlist reader treats .m3u8 as the same line layout. A third open-filter entry is added for .pls.

The harder part is OpenPlaylist1Click. After a successful load it names the list after the chosen file and sets the flavour from filterIndex, where 2 means M3U and anything else means LST. The .pls entry becomes index 3, so it would fall through to LST under the .pls file's own name. A later save would then write LST text into a .pls file. The reader side gets IsPlsName, a case-insensitive check for a ".pls" ending, and I'll use that here. When it matches, I rename the list to kNonameLst, force the LST flavour and mark the list modified. That way OK or Save asks for a real target name instead of silently discarding the loaded entries. Checking the file name rather than filterIndex also covers a .pls picked while another filter was showing. Whether the append path needs the same guard is worth a look.

The tests need updating. The exact filter strings for open, append and save must change. The folder listing test should pick up a .ogg file. A .pls open should leave ListName at the noname name, the flavour at LST and Modified true.